The updates pane tests carry their own helper for setting an environment variable for the length of a test, when other test files need exactly the same thing. Copies like this drift apart. The same file also holds a test that depends on an external preferences tool being installed and on a real file watch firing, with a wait of up to 20 seconds. That makes this unit suite slow and dependent on the machine it runs on. The pane tests should use one shared environment helper and contain only tests that are quick and self-contained.

Today the pane test file defines a `ScopedEnvironment` class in its anonymous helpers. It saves the current value with `qgetenv`, then either unsets the variable (when the given value is null) or puts the new value. The destructor restores the saved value, or unsets the variable if there was none. Another test file needs the same behaviour. So I'm moving this into a shared support header, `tests/support/ScopedEnvironment.h`, in the `testsupport` namespace. The pane tests will pull it in with a using-declaration. That way the existing call sites, such as the `GivenBase` rows that set or clear feed-base variables, keep compiling unchanged.

The main thing to check is that the shared class behaves exactly like the local one. It must take a `const char*` name and a `QByteArray` value, treat a null array as "unset", and restore by the same rule on destruction. An empty but non-null value must still be put rather than unset. The rows that refuse a preference depend on telling "absent" apart from "empty", so the shared version must keep that distinction. I'll check that header before relying on it.

The second part is `UpdatesPaneOnDisk.FollowsAChangeWrittenByAnotherProgram`. It looks up `plistutil` with `QStandardPaths::findExecutable` and skips when the tool is missing. It installs a native preferences store over a temp folder and runs the external tool through `QProcess::execute` to rewrite the domain file. It then calls `QTest::qWaitFor` for up to 20'000 ms until the recording updater has seen two feeds. Two things decide whether it passes: what is installed on the machine, and how quickly the system's file watching reacts. Neither has anything to do with the pane's own logic. On a machine without the tool it skips, so it proves nothing there anyway. When it does run, it can hold the suite for a long time. The pane's reaction to a changed preference can presumably be driven through the fake platform's preferences instead. I'm taking the test out of this file rather than trying to stub the tool or shorten the wait, because either fix would still leave a real file watch in a unit test.

With that test gone, `QProcess`, `QStandardPaths` and `QTest` have no remaining users here, so those includes go. `TempFolder` and the other support includes stay, since the remaining tests still include them. Other test files are being trimmed the same way: fork-and-kill lock tests, `/proc` polling with sleeps, and a wide domain-name sweep. Their now-unused system headers go with them. I won't assume those scenarios are covered elsewhere. Whether they need a home in a separate, slower suite is worth a follow-up look.

As for checks, the remaining environment-dependent rows should pass unchanged, and so should the other file that now includes the shared helper. The suite must build with no leftover references to the removed includes. One more thing to pin down: after each test, a variable that was unset beforehand is unset again rather than left empty. Otherwise the tests that read the feed base would start to depend on the order they run in.